Strings the library builds in memory change with the process's global C++ locale. When a host program installs a locale with digit grouping or a comma decimal point, context signatures and saved-context names such as "context_SEAL_KEY_DEG…" can come out with separators inside the numbers. Then saved contexts no longer match on load, CSV profiling lines and JSON text stop parsing, and error messages show odd numbers. All library-built text (signatures, file names, messages, reprs, number-to-string helpers) should read the same whatever locale the caller sets. Today that only holds when the locale is left at the default.

Every site that builds text for the library uses a plain std::ostringstream. Such a stream takes the global locale at construction, so integers like poly_modulus_degree, numSlots, depth and chainIndex, and doubles printed with precision(17) in validateLoadedParameters, are formatted by whatever numpunct facet the host application installed. In SealCkksContext this affects primeList, infeasibilityReason, makeSignature and initAndSaveOrLoad. The last two produce the context signature and save name, so a grouped "8,192" there probably breaks save/load matching outright. The other messages only become harder to read.

I could imbue the classic locale at each call site, but there are many of them spread across the codebase: Printable::toString, MathUtils::toString, VantelisTimer, Assert, TensorUtils, JsonWrapper, AesUtils, TileTensor, BootstrapConfig::getSignature, Circuit, Node's CSV line, SealCkksEncoder, and the Python reprs. Repeating the imbue call everywhere is easy to forget at the next new site. Switching to std::to_string or hand formatting doesn't fit either. These sites rely on stream features like precision(), chained <<, std::bitset output, and handing the stream as std::ostream& to printSignature, debugPrint, printStatsAndClear and pt::write_json. So I want one small string-stream type in a shared utils header. It should behave like an ostringstream, keep str() and precision(), and always format with the classic locale. Then each site changes only its declaration and gains an include.

Some cases need care. Values that callers write into a caller-supplied std::ostream are outside this fix. Only the internal buffers are covered, for example Circuit's per-gate buffer. Nested output should be fine, since objects streamed into the new type through operator<< use that stream's locale. I need to check that nothing still relies on locale-aware output on purpose, and that the <sstream> includes left behind are still needed.

A test should install a global locale with thousands grouping and a comma decimal point, if the platform has one, and skip otherwise. It should then check that makeSignature or the save name, MathUtils::toString at a given precision, and getDurationAsString all give exactly the classic-locale text. It must restore the global locale afterwards so other tests are unaffected.